Opening the demo project can carry over captions from the project that was open before. Also, a freshly created project can still look unsaved once the user undoes or redoes. Both new and demo projects should start clean: the demo with no leftover captions, and a new project counted as saved at its starting undo position.

In openDemo, the manifest is built by setting proof from the sample and resetting manualCuts, trim and unknownMembers before it goes to studio_.applyProject. Captions are never cleared, so whatever captions the manifest already held probably reach the demo. Clearing them next to manualCuts.clear() matches how the other per-project fields are reset. It is better than adding special handling inside applyProject, since every other reset happens at this spot. I still need to check whether other manifest fields added later need the same reset.

In newProject, markSaved gets only editRevision_. I'm changing saved-state tracking to also record the undo stack index, so the clean state can be recognised when the user undoes back to it. markSaved's signature and every caller probably need to take studio_.undoStack().index() as well. I take the index after startNewTake, so it matches the state the user actually sees. Tests should check two things. First, the demo opens with no captions after a project that had captions. Second, a new project reports no unsaved changes after an undo and redo that returns to the start.